When the day's marks are lost, the job outcome can still say "the day's whole file is <path>.bak", although nothing proves that backup is whole. It should only say so when that is proven. Otherwise it should name every kept version that might be the whole day, such as .bak.1, so the user knows where to look.

AddDayFile warns that the day file holds only what this run read and names the whole file. The branch before it probably relies on WholeBackupOf. That function returns "<path>.bak" unless the marks prove it partial, so an unknown state counts as whole. I am narrowing WholeBackupOf to return the backup only when StateOf gives DayState::kWhole, and updating its header comment and the AtomicFile test to match. Changing only the wording in AddDayFile would keep treating "not partial" as "whole", which is the real mistake.

Without a proven whole backup, that branch stays silent, so I add a return after it and a fallback. The fallback lists the NumberedBackupsOf(path) versions and puts .bak first when it exists and its state is kUnknown. A .bak proven partial is left out. The warning hedges with "if there was one, is among" and is pushed only when something is listed. The MarksLost test should check two things: .bak.1 is named, and no warning contains "the day's whole file is ".